When a classified mail matches an application, the app proposes a status for it, but it doesn't explain how that proposal relates to where the application already stands. A stale rejection can look like news. An interview mail for an application already in a later interview can seem to push it backwards. An acknowledgement can look like a change at all. I want each matched mail to carry a clear verdict: apply the change, already at that status, outdated, application already further along, or nothing to do. I also want unusual jumps, such as an interview after a rejection, flagged, so the user can trust what is proposed.

The existing tests treat a matched mail as producing a proposal whose target status is read from `proposal().to`. Nothing tells the caller whether moving to that target makes sense given the application's current status and when that status last changed. The reading from the mail (its `MailKind` and the `Status` it implies) is all that drives the proposal. So I want a proposal that is built from three inputs: the reading, the matched candidate, and the mail's date. It should carry an outcome plus an `isUnusual` flag. The UI can then decide what to show without repeating these comparisons.

The rules I need to capture are these. A mail implying the status the application already has is "already there". A mail dated before the last status change is "outdated" when the application has moved to a later stage. However, an application still at applied should accept a rejection even if the mail is dated before the recorded change, so the date check should not fire blindly. Interview mails must never move the status backwards. An hr interview reading against an application at tech interview is "later stage", not a change. Going forward from rejected to an interview is allowed but marked unusual, since it is worth the user's attention. A reading with no status, like an acknowledgement, yields "nothing".

The test should be table-driven over kind, read status, current status, and the mail's offset in days from the last change. It checks the outcome and the unusual flag per row. I fix the change date with `TestSupport::utc` and build the candidate with that change date and a creation date 40 days earlier. The rows to cover are these: a plain change, an equal status, a stale rejection, an interview regression, an interview after rejection, and an empty reading. I compare outcomes as ints so the enum needs no metatype registration. The code that consumes the proposal probably needs to be switched to the outcome, which I still have to check.